The benchmark summary compares dispensing with a direct call using only the median ratio and difference, against a single 15 ms target, and reports host CPU while waiting against a 5% target. The real goals are tighter and include tail latency. The summary should report the median difference against 8 ms and the p95 difference against 15 ms, and judge idle CPU against a 2% goal. That way regressions in the slow case are visible.

Right now Summary takes the 0.5 percentile of the dispensing samples and of each baseline (the initialised direct call and the one with the description read). It prints their ratio and their difference next to "target <= 15 ms". The ratio doesn't mean much for a fixed latency budget, and a median alone hides a slow tail. Another part of this work moves the launcher's process creation off the caller's thread through StartSoon, and that change probably shows up most in the upper percentiles. So I also take Percentile(0.95) for dispensing and for each baseline. Each line then gives the median difference with goal <= 8 and the p95 difference with goal <= 15. The ratio goes away. The b > 0 guard still uses the median baseline, so a p95 value is printed whenever the median is positive.

The waiting-CPU line keeps the same computation, 100 times waitCpu over waitWall. Only its label changes, to "goal < 2%". The immediate-answer line stays as it is. Since this is report output, nothing here needs a test. I make the locals const while I'm in there.